The sale screen is still not reachable at startup. Sales-screen registration only sets up the table screen, so the terminal has no way to take an order once a table is picked. The sale screen needs to be registered with the flow alongside the table screen. It must be able to render receipts in the receipt font the settings hold, print to the current document printer, look up each printer's options, and close the program. The host window also has to be able to switch the sales menu on and off and show messages in the sale screen's message area.

Today RegisterSalesScreens builds a TTableScreenParts by assigning flow, windows, mainWindow, tables and users one by one, creates the table screen, keeps a raw pointer to it and registers it with m_flow. Nothing creates the sale screen, and the host never hears about it. The sale screen needs the same five shared pieces plus much more: settings, the sales object, menu versions, category printers and stock. I plan to build one TSalesRoadParts value once and copy it into each parts struct through a cast to that common part. This assumes both parts structs derive from it, which I still need to confirm. It avoids listing the shared fields twice and lets the two screens share them without drifting apart.

Some dependencies must stay live, so I pass them as callbacks. The document printer can be unset until printers are configured, so the printer callback returns m_documentPrinter at the moment it is called, not a copy taken at registration. The renderer is a harder case. Tmfrm gets a ReceiptRenderer() method that holds the renderer and a copy of the TReceiptFont it was built from. It builds a new renderer only when either one does not exist yet or when the font in the settings record no longer compares equal. The catch is that a reference from an earlier call becomes invalid once the font changes. The sale screen must therefore ask through the callback each time and never keep the reference.

Printer options are a stopgap, marked with a FIXME. An index first selects from record.printers. Past that range, it selects from networkReceiptPrinters, offset by the size of the first list. Beyond both lists, it returns a default TPrinterOptionData. The subtraction only runs after the index check, so it cannot wrap. Closing the program goes through MDIExitProc. After registering, I pass the host a callback that switches the sales menu on or off, along with the sale screen's message area.

The header needs forward declarations for TReceiptFont, TReceiptRenderer and TSaleScreen. It also needs a SaleScreen() accessor, an m_saleScreen pointer, the ReceiptRenderer() declaration and the two cached members. The cpp includes the renderer and sale screen headers. Tests should check three things. The same renderer comes back while the font is unchanged, and a new one is built after it changes. Printer option lookups map correctly at both list boundaries and fall back to defaults past the end. After registration, the sale screen exists and the host is wired to it.